Edits to the kisi-kisi (the item-to-KD map) or to the KKM do not count as unsaved changes today. Closing or switching projects after such an edit loses it without any prompt to save. A changed map or KKM should trigger the same save-first question that changed raw data or report header edits already do.

TPetaKd today holds Baris and Kkm, and it has Reset, NewEmpty and TakeFrom. It has no notion of being modified. SaveFirst and ProjectSession::HasUnsavedChanges only ask Mentah and Kop, so an edit to the KD map never trips the prompt. I'll give TPetaKd its own modified_ flag with IsModified, MarkChanged, and an override of Saved that clears it, the same shape Mentah and Kop already expose. Then both checks can simply OR in app.PetaKd.IsModified(). Working the state out from whether the map is Empty() would be wrong: a loaded, untouched map isn't empty, and a map cleared on purpose is empty but still needs saving.

On edge cases, TakeFrom must clear the flag, because a map just read from a file is clean. Reset leaves the flag alone. Callers of Reset will probably need a look to confirm that is right for them. The kisi-kisi editor has to call MarkChanged on every edit. A test should check that a fresh or loaded map is unmodified, that MarkChanged makes HasUnsavedChanges true, and that Saved clears it.